When the page's web process dies on its own, for example because it crashes or runs out of memory, the GTK host does nothing about it. The window stays open with a dead page, and the user has to close the program and start it again. The host should notice such an ending and load the page again in a fresh process. If the page keeps dying within a short time, it should not loop silently. It should warn the user with a dialog and reload only once they confirm. An ending the host itself requested should be left alone.

Today the GTK platform creates one WebKitWebView per window. It wires up several signals: navigation policy, downloads, and "close", which destroys the window. Nothing listens for "web-process-terminated". The Window record keeps only the label, the GtkWidget and the view, so after a crash nothing remembers which address to reload or what title a dialog should carry. I'll add title and start_url to the record and fill them from the WebViewSetup in create_window.

The handler needs both the platform and the window's label. A plain `this` isn't enough when there can be several windows, so I'll allocate a small struct holding both. I'll connect it with g_signal_connect_data and give it a destroy notify that deletes the struct when the handler is disconnected. The reason argument decides what happens. WEBKIT_WEB_PROCESS_TERMINATED_BY_API means the host asked for the ending, so the handler just returns. For any other reason it prints a line to stderr, saying "ran out of memory" when the reason is the memory limit and "ended" otherwise, and then calls web_process_ended.

I don't want to reload blindly, because a page that crashes at startup would crash-loop forever. The decision goes to the separate PageRestartRule member, m_page_restarts. web_process_ended passes it the current time and reloads immediately when it answers PageRestart::Now. Otherwise it shows a warning message through m_dialogs with the window's title and a single OK button, and reloads from the dialog's callback. Both paths look the label up in m_windows first. The window may already have been destroyed by the time the signal or the dialog answer arrives, and in that case nothing happens. The reload itself calls webkit_web_view_load_uri on the stored start_url after passing it through restarted_page_address. That helper presumably lives in the rule's header, and how it marks the address still needs a look. Loading in the same view gives the document a new web process, so the page's scripts and user scripts start over.

Outside this file, the header needs the new include, the two private methods and the m_page_restarts member. The rule itself should be tested on its own. The first ending should produce an immediate restart. A second ending soon after should not. After a quiet interval it should restart immediately again, and the exact window and boundary comparison should be pinned down in that test. On the GTK side it's worth checking by hand that a process ended by the host's own request does not trigger a reload.